When positive edge weights are tiny next to the largest weight, the fixed-point copy of the weights turns them into 0. Those edges then silently drop out of the clustering and the modularity. Users should get a RuntimeWarning saying how many entries of data were lost this way.

Today the header's GraphInput comment says the caller's arrays are borrowed and never copied, and Outcome carries only membership, modularity and round_cap_hit. build_graph converts each weight with to_integer, and a small positive weight can come out as 0 with nothing recording that. I am adding a rounded_to_zero count to Outcome. build_graph counts per row the entries whose input is above 0.0 but whose integer is 0. It sums these into a relaxed atomic, because an integer sum is the same in any thread order, so determinism across n_threads holds. The count passes through Built and Prepared, and run copies it into Outcome. The Python entry warns with "entry"/"entries" chosen by the count, and the docstring explains the 2^30 scaling.

Separately, prepare now copies indptr and indices before checking them, since the job runs without the GIL. The GraphInput comment must stop claiming nothing is copied. Tests should pin the count for a graph with one tiny weight, singular versus plural text, no warning when nothing rounds, and the same count at any thread count.